The fleet-placing helper in the main-window tests still drives the board step by step: it picks the computer opponent, turns ships with right clicks, places each one and checks it through direct calls and hand-written asserts. A fixed table of ten placements sits at the top of the file just for this. The rest of the suite increasingly reads as short play scripts, so this helper is the odd one out and is hard to compare with them. It should be expressed in the same scripted form while placing the same fleet and checking the same things, so the tests read consistently and fail in one place.

Today PlaceFleet checks `w->State().Placing`. If placing has not started, it waits for `ui().gameType` to become visible and emits `CompChosen`. It then sets `MyFirstMove` and walks `kFleet`, a table of kind and top-left cell pairs. For each entry it skips ships already on `MyPole` and right-clicks cell 5,5 if `ShipKind` differs. It compares the kind, left-clicks the cell, and waits until `OwnShipsAfloat` has grown by one and `RunningHandlers` is zero. Finally it asserts `ShowsPicture` at the top-left cell. After the loop it expects ten "Lock.wav" sounds and clears them. The logic is right. The problem is that it speaks a different dialect from the scripted steps the other tests probably use through `Play` and `Look`.

I mean to rebuild it on those helpers. Choosing the computer becomes a script step, "~> chooser 1" followed by "comp". That step should wait for the chooser the way the old visibility wait did, and this needs a quick look at how `Play` handles it. The table is replaced by one inline string of "kind@x,y" tokens. Each token is split into kind and cell text, and `Cell(cell)` gives the coordinates for the already-placed check. This keeps the fleet next to the only code that uses it, so `Placement` and `kFleet` can go. I could keep the struct and just format script text from it, but then the fleet would exist twice, once as data and once as script text. Writing it directly in cell notation reads better.

Each ship becomes one script. It contains an optional "right1 5,5" and then "=> kind N". That is followed by "click1 cell", which waits on "ms" reaching the expected afloat count, then "handlers 0", then "o<cell> <kind>" for the picture. The expected count is computed before the script runs, from `OwnShipsAfloat() + 1`, as before. When no turn is needed, the script starts with an empty prefix. I have to make sure `Play` tolerates that leading " => kind". Because a failure inside `Play` does not abort the caller, I check `QTest::currentTestFailed()` after each ship and return early. Otherwise later placements would pile up confusing errors.

The sound check moves to `Look({"played"})` and compares against "played" followed by " Lock.wav" ten times. This relies on `Look` formatting the list with space separators, which I should confirm. Tests that call PlaceFleet, with or without pre-placed ships, should keep passing unchanged. That confirms the same placement, the same skip behaviour and the same sound count.